Decoded capture packets carry only their UDP ports, so the tool cannot show which hosts a packet travelled between. Nor can it apply address-based or libpcap filters to a fragmented datagram that is still open. Each datagram should carry its IPv4 or IPv6 source and destination addresses and a way back to its IP header, so output and filters can use them.

Today UdpDatagram holds src_port and dst_port, plus, for fragments, a Piece whose datagram key packs the IP version, the addresses and the identification into 37 bytes. That key exists for matching pieces and is not a readable record of the endpoints. The decoder now keeps an Origin pointing at the datagram so it can print addresses and ports. A Pending entry keeps a fragment's link and IP headers so the filters can judge it later. So I give the struct an Addresses member: a version byte (4, 6, or 0 when unknown) and 16-byte src and dst arrays that fit IPv6 and hold IPv4 in their first bytes. I also add an `ip` pointer to where the IP header starts in the frame.

Udp, Fragment and Cut datagrams get the addresses while being parsed. A reassembled datagram has no single header, so its caller supplies them. udp_in() has no IP layer, so `ip` stays null and version stays 0. The parser in the udp payload code still needs to fill the new fields. Tests should check both address families, the null `ip` from udp_in(), and that a Pending copy's `ip` points into its own head buffer.